Installing a file in version-compare overwrite mode skips it when nothing exists at the destination, as long as the archived file has no version resource. A missing destination should always lead to installation, whatever overwrite mode is chosen, so such files are no longer silently left out.

Right now InstallObjects always asks TVersionResource::IsFileNewer for a decision, even though target_existed_ has just been computed. When the mode compares versions and the archived file has no version resource, the missing destination also reads as "no version". The two come out equal, so the file is skipped. The fix belongs at the call site: if the destination does not exist, I treat the decision as kNewerReplace and only call IsFileNewer when there is a file to compare against. Changing IsFileNewer instead would touch every caller and mix existence checks into the version comparison. The date-only modes already install over a missing file, and the existing cases check that.

The test table gets owVersion and owVersionDate rows with no version resource on either side. A missing destination installs in both modes. An existing file with equal versions is kept under owVersion. Under owVersionDate the date breaks the tie, so a 2017 destination is replaced and a 2033 one is kept.